Several test files have drifted from the project's formatting style. The includes are out of alphabetical order, with the "tests/..." fixture headers sitting ahead of "shell/..." or after "ui/...". Some long initializer lists are packed in ragged, hand-aligned rows. These test sources should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fixture the include block lists "tests/content/content_fixtures.h" right after "content/possessions.h". That breaks the alphabetical run that continues with core, dialogue, shell and world. The formatter sorts that block, so the header belongs between "shell/game_state.h" and "world/combat.h". The progress() helper returns every quest counter and flag plus questPoints. Its braced list has been hand-wrapped into uneven rows, with (int)q.keyBank stranded alone on one line, so the column alignment makes no sense. I'll let the list reflow into even rows of four aligned columns. The element order has to stay exactly as it is, because the vector is compared as a whole. A reordering or a dropped entry would quietly change what the tests assert.

The same drift shows up in sibling test files: includes out of order, the questsUnderway() table, the QuestRules row table, a nested ternary, the Exchanges case with an inline lambda, and a long fs::permissions call. These get the same treatment. I'm not hand-tuning only this file, because a partial fix leaves the formatting check failing elsewhere. There's no new behaviour to test. The existing suites should pass unchanged, and running the formatter again afterward should produce no further edits.